When a procedure runs with a BY statement, neither the listing nor the step's output document shows which BY group each part of the output belongs to. The listing should print each group's BY line, centred (for example "school=Pasteur"), before that group's output. The document should record the group's number, its line and its BY values by name, so readers and tools can tell the groups apart.

The document serializer's put_item writes each OutItem kind, and type_name maps each kind to a string. A new kind of item now announces a BY group. Its group number is carried in level, the line text in title, and the variable values in dynamic. So the serializer needs a "byGroup" name, and a case that writes "group" as the bare number, the text field, and "values" through put_named. I reuse existing fields rather than adding new ones to OutItem. That keeps the item struct's fields unchanged. Since both switches are over the Type enum, each one has to handle the new kind, or it will probably fall through to "unknown".

The listing renderer needs its own case too. I also want to check that put_centred skips padding when it gets an empty line. A test should run a BY procedure on hs_school, both the NOTSORTED and the sorted version. It should check that each group carries the right number and that its character values appear as text, in data order.